A search through a large tree, or through huge selected files, cannot be stopped once it starts. The user has to wait for it to finish. The progress line shows only the name of the current file or line, so there is no sense of how far the search has gone. The search should ask, between files and every so often while reading a long file, whether the user wants to stop. A stopped search should keep the results found so far, and the caller should be able to tell that it ended early. Progress should also show running counts of files and directories, and a total where the number of files is known beforehand.

Today every search path in SearchEngine but SearchTreeAllWords writes to env_.prompter.SetProgressText on its own. In SearchTree and SearchSelectedFiles that is the current file name or line, and FindDirectories writes the subdirectory name. Each of the walks builds a plain WalkHandler and then calls ReportUnreadableDirectories on it. Nothing ever asks the prompter whether to stop. Because the engine calls SearchTree once per word, and RunScan loops over start points, a single search may make several walks, and none of them can end early.

The new WalkProgress class does the counting and the stop check, so I give the engine one instance, walk_, built from env_.prompter. It has to live across all the walks of one operation, because the counts are meant to go on from word to word and from start point to start point. For that reason every public entry point calls walk_.Restart() at the top: RunScan, FindDirectories, SearchSelectedFiles and SearchSelectedFilesWithSynonyms. The helpers SearchTree and SearchTreeAllWords run inside RunScan and do not restart. cancelled() just reports walk_.stopped(), and the results the search has already collected in results_ stay where they are.

Several places set up a handler, so I add a small CountingHandler(showDirectories) that makes the handler, calls walk_.Attach and hooks in the unreadable-directory report. That replaces the repeated ReportUnreadableDirectories calls. Attach wraps onDirectoryBegin, so it must run after any caller sets its own onDirectoryBegin. The search handlers only set onFile and onDirectory, so the order is fine here. FindDirectories passes true, which shows each directory as it is entered and takes the place of the old SetProgressText in onDirectory. The file searches pass false and report each file through walk_.File(d, file.name), which gives the full path instead of the bare name. Attach also sets stopWalk, so the walker itself checks between entries.

Stopping between entries is not enough for one enormous file. ForEachLine already pulses KeepAlive every kLinesPerPulse lines, so at that same point I call walk_.Stop() and return early if it is true. The stop check then costs nothing per line. An early return skips the read-error and cut-line notes after the loop. That is acceptable, because the file was not read to its end anyway. In the selected-file searches I know the number of files up front, so SetTotal gives the progress line a total. Each file is counted with CountFile before the checks for an unnameable or missing path, so skipped files still move the count toward the total. Per-line display goes through walk_.Show, which leaves the counts alone. The outer loops in RunScan and the per-word loop in SearchTreeByWords check walk_.stopped() so that they do not start a new walk after a stop. They use stopped() and not Stop(), because the walk that just ended has already asked. Stop() latches once it is true, so asking again could only waste a prompter call.

Other callers of the old per-site progress text need the same treatment. The M3U finder attaches its own WalkProgress and reports cancelled, and the rename-from-tags loop checks StopRequested. Those are separate pieces of work done alongside this one.

Tests should use a prompter whose StopRequested turns true after N calls. They should check that cancelled() is set, that the results found before the stop remain, and that a multi-word or multi-start search does not go on to the next walk. They should also check that a long file stops at a pulse boundary, and that a later search after Restart begins with zero counts and is not cancelled.